The Options page is doing far more than show the options. Today it also restyles every tool bar in the window, and it writes the tray menu's Auto Check and Sounds captions and the Email page's auto-check status text. It re-sorts the message list, loads the mail-client icon, refreshes the menus and reports option failures. Much of this it passes back to the window anyway. So the page is tied to controls it does not own, and it cannot be worked on or tested alone. The page should deal only with its own panels. Each of those effects should be carried out by whoever owns the affected controls.

Right now OptionsPage implements all of modOptions::OptionsView, and that interface covers two things. One half is the page itself: its menu colour boxes, focusing the tree, showing the sort order. The other half is the rest of the window. That half takes in IsUsableProgram, SetTrayAutoCheckCaption and SetTraySoundsCaption, ApplyCheckTimers and SetNextAutoCheckTime, and ShowAutoCheckText. It also takes in ShowSortColumnIcon, SortAndFillMessageList, LoadMailClientIcon, SetMailClientButton, RefreshMenus, SetToolbarStyle and ReportOptionsFailure. To serve that half, the page's control struct holds references it has no business with. These are tbrMainButtons, tbrEmail, tbrAcnts, tbrRules, tbrColour, tbrMoveButtons and tbrRuleUpdate, plus the StatusBar and the two tray menus. Several of the overrides do nothing but forward to Host, which is why Host carries ApplyCheckTimers, the sort-icon and sort-and-fill calls, and the mail-client icon and button.

The cause is that the options module has a single view slot, so whatever answers that slot has to answer everything. I plan to split the module's needs by who owns the affected controls. There will be separate slots for list sorting, auto-check, the tray menu, tool-bar style and the main window. The last one covers program checks, failure reports and the like. Each owner registers its own view. The page then keeps only the page-facing part of OptionsView. I prefer this to slimming Host further and keeping the forwarding. That route would leave the page as a pass-through, and the options module would still depend on the page being alive for effects that have nothing to do with it.

On the module side, functions stop taking a view pointer and look up the slot they need instead. UsableProgram asks the main-window view and answers false when none is registered or the path is empty. Report does nothing without a main-window view. ApplyMenuColours reads the colour boxes from the page if it is registered, and otherwise from gEditOpt's three colours. These fallbacks matter. DeriveValiditySwitches can run before the window registers, and in that case every client switch comes out false, which is the same as the old behaviour with a null view.

The tool-bar styling moves out of the page along with the Style helper. That helper sets the style and, for groups A and B, sets the top to 138 when flat and 120 when raised. Group A is the tbrButtons bars, from index 0 through forms::bar::kLast. Group B is the main, Email, Accounts and Rules bars. Group C is tbrColour plus the bars of tbrMoveButtons, tbrClient, tbrSound, tbrRuleUpdate, tbrOptMisc and tbrOptAbout. One catch is that tbrClient, tbrSound, tbrOptMisc and tbrOptAbout stay in the page's controls, since the page still fits them. Whoever takes over the style has to reach them through the design instead, so I need to check that none of them is dropped from group C.

Other things have to move with this. The implementation file loses its includes for the schedule, menu_xp, check_status, program_file and msg_box headers. Host's implementation in the window has to drop the five removed overrides. The new views need implementing and registering, and the places that do that still need a look. The options module's header also gets a name that no longer clashes with the form's options_page.h, so every include of the old name has to be updated.

Tests should pin down four things. With no main-window view registered, the validity switches are false and a startup failure is not reported. With only the page registered, menu colours are still committed from its boxes. Changing the tool-bar style option applies the style to all three groups and moves only A and B, to 138 or 120. Finally, the tray captions and the auto-check text update with no Options page present at all.